In the configuration sheet, pressing a page's Apply only writes the edit into the working copy of the home settings file. The sheet then considers itself clean, so Escape or Close drops the edit without asking. The sheet should still ask "Discard your changes?" until OK commits, because otherwise the user's applied edits are silently lost.

CConfigSheet::HasUnsavedChanges currently asks each page whether it has unsaved changes. After Apply a page reports itself clean, even though what it stored lives only in the working copy, and that copy is thrown away unless the sheet ends with OK. I could make each page remember that it was applied. But registry-backed pages write their values at once, so "applied" does not mean "something would be lost". Comparing the working copy to the live file answers the real question directly. If no edit is open, there is nothing to lose. If either path cannot be mapped to a host path, I return true so the user is asked rather than losing edits silently. Otherwise I read both files and compare their bytes.

Tests should pin three things. First, the existing discard test now gets a second question after Apply. Second, applying a launcher change and then pressing No on Escape and on close keeps both the window and the edit, while Yes leaves the live file untouched. Third, applying a registry-only page and closing asks nothing.